While an agent answer streams, every periodic save rewrites the answer's whole event list into the message row. An answer that grows long, or that carries one huge tool argument, is written again and again, so database writes and the write-ahead log balloon while the turn runs. Saving a streaming answer should cost only what is new since the last save, so each event is written once at most. Transcripts must still show the same thing: events in order, text chunks joined, and the text of an unfinished or interrupted answer.

Today `save_answer` runs one UPDATE on `agent_messages` that sets `text`, `events` and `state` together, with the events serialized as a single JSON array. The streaming path calls it repeatedly with the full list so far, so every call rewrites every earlier event. For an answer of n events saved k times the bytes written grow with n times k, and one 32 MiB tool argument gets rewritten on every save. `mark_interrupted_answers` adds to that same blob with `json_insert`, and `transcript` parses it back whole.

The fix is to stop storing events as one mutable value. A new migration creates `agent_answer_events` with one row per event keyed by (answer, position), copies the existing arrays into it, and leaves `events` as '[]' for any row that had events. `save_answer` then reads how many events are stored, with coalesce(max(position)+1, 0), and inserts only positions from there to `events.size()`. Rows already written are never touched again. I considered keeping the blob and updating it less often, but that only lowers the constant; appending rows removes the repeated writes. While the state is still Streaming I skip the UPDATE of text and state entirely, because the text can be rebuilt from the events. Only a final save writes text and state and stamps the conversation.

This model depends on the caller's list growing only at the end. If the in-memory answer merged text chunks into earlier events, a stored position would go stale. So I store chunks as saved and merge consecutive `stream-message` events when reading them in `transcript`. I still need to check the streaming code that builds the list and make sure it does not rewrite earlier entries. If the list ever gets shorter than what is stored, nothing is inserted, which is harmless.

Because the old UPDATE used RETURNING to learn whether the message existed, I replace it with an explicit check: no assistant row with that seq in that conversation means the save does nothing, as before. The later UPDATE can then match on seq alone, and stamping uses `id` directly. `mark_interrupted_answers` becomes a transaction. It inserts the interrupted event at each streaming answer's next position and then flips the state, keeping `events` non-null through coalesce so `transcript` still treats the row as having events.

In `transcript`, a just-begun answer is now one that is streaming and has no event rows, instead of one whose `events` equals '[]'. I read the rows first, then load each answer's events, because the per-answer query cannot run inside the row callback. An answer saved only while streaming has empty text, so when the text is empty and the state is not Complete I rebuild it from the stream-message runs, joined by a blank line. I should confirm that `begin_turn` still gives assistant rows a non-null `events`, since that flag now decides whether events are loaded. Shrinking huge tool values in what the chat shows is handled elsewhere by `transcript_event`, which is separate from this storage change.

Tests should pin down four things. Repeated saves of a growing list store each event exactly once. Chunks come back merged. A streaming or interrupted answer reports its text built from its chunks. The interrupted marker lands after the existing events. The end-to-end test with a huge tool argument should show the engine writing no more than the argument's size over many saves, and the final transcript should still hold every tool result.